When a LyngSat page lists the same transponder many times, merging it produces a flood of "same transponder" notices, roughly one for every pair of copies. Each repeated row should produce at most one notice, so that the log stays readable and still adds every row.

In mergeRow, the loop walks the network's transponders from firstTransponderOfNetwork up to the end index. Every candidate that an earlier row already took triggers sameTransponderNotice. With a transponder repeated N times, the k-th copy finds k−1 earlier copies as candidates and emits a notice for each, so the total grows quadratically. I only want one notice per row, for the first taken candidate it meets. A local flag set after the first notice does this without changing the matching logic. The early return on an unmatched candidate still takes priority, and the row is still added afterwards. Rejecting duplicate rows outright would lose additions that the existing test about a second row adding one expects to keep.

The test should merge 200 identical DVB-S rows into an empty database. It should expect 200 additions and exactly 199 notices, one for each repeat after the first.